The full verification suite has a capture-completion check: what happens after a capture is finished, with copy-to-clipboard and open-editor each turned on or off. Nothing exercises that check against a real editor on a real X display. It needs to be proven both ways. A good run should write its 146-byte pass record and its light and dark settings pictures. It must also leave the user's settings, clipboard, editor visibility and editor mode exactly as it found them. Each kind of wrong completion must fail with its own message, and no stale pass record may survive a failure.

This file already runs the settings-window, hot-key, text-recognition and appearance sub-runs in-process. They run against a real delegate and editor on a private X server with openbox. Each is judged by its evidence bytes and by what it leaves behind, and each fails once on purpose. The capture-completion check belongs in the same place and under the same rules. I also adjust the opening comment so the settings-window sub-run covers both the hot keys and what a finished capture does.

For the passing case, the important part is that the user's state differs from what a fresh suite reads. I set the standard defaults so that opening the editor is on and copying is off, and snapshot the persistent domain afterwards. I make another client own the real clipboard by starting xclip in the foreground with -quiet, feeding it a known string, and waiting until reading the clipboard back returns it. I show the editor and put it in the text segment. After the run, I compare the record to the check's passResult byte for byte and pin its size at 146. I confirm it carries the native-linux environment and that the output folder holds exactly the JSON and the two settings PNGs. I compare the light and dark pictures by lightness: above 150 for light, below 110 for dark. The clipboard must still read the user's string, the domain must equal the snapshot, and no suite defaults files with the check's prefix may remain. The editor must stay visible and in the text segment. The check probably works against its own pasteboard, and this test is what holds it to that. I kill the xclip owner before the remaining assertions so it does not outlive the test.

For failures I could stub the pasteboard or the editor. But then the editor's real finishImageCapture would never run, and the check would be judged against a fake. Instead I need the check to accept the completion step as an optional third argument. The test passes a coroutine that calls the real finishImageCapture and plants one fault in the preferences or right after the call. If run does not take such a step yet, that seam has to be added, with the editor's own step as the default. It should probably run the step once per case it tries, since some faults depend on whether copying was on.

The faults each map to one expected message. Copying while copying is off, and merely clearing the pasteboard while it is off, both must report that the disabled copy changed the clipboard. Clearing writes nothing but should still move the change count. Showing the editor when not asked, and leaving it in another segment, both report incorrect visibility or mode. Re-encoding the PNG keeps the same picture but changes the bytes, so "Captured PNG was not copied" proves the check compares bytes, not images. A null editor must fail with "Editor window missing".

For every fault, I first write a stale pass record of exactly 146 bytes into the folder. Then I assert that it is gone after the failure, that no suite files remain, and that the editor is still visible and in the text segment. Setting the text segment before the loop makes that last assertion meaningful.

The new test code needs the modes header for the segment control, the client-process helper to read the clipboard through xclip, QBuffer for the re-encode, QProcess for the clipboard owner, and the check's own header.